Client calls can now be made from several threads at once, and the old queue of pending calls no longer exists. Disconnecting a client should still tell the connection that nothing is owed only when every call sent has had its reply read. Otherwise unread replies could be mistaken for a clean end.

Right now `disconnect` calls `nothing_owed()` on the connection when the handle is a client and `h.queued` is empty. That deque, along with `call_lock`, `landed` and `failure_untold`, is being replaced. Calls whose bytes have been written now live in `in_flight`, guarded by `flight_lock`. Each entry carries a `done` flag, which is set once its reply has been read or the link has failed first. So the old emptiness test no longer has anything to test, and I need to ask `in_flight` instead.

An entry can stay in the list after `done` is set, until its caller takes the result. For that reason the condition must be "no entry is not done", not "the list is empty". Otherwise a finished but uncollected reply would wrongly block the signal.

I will add a small helper in an anonymous namespace. It takes `flight_lock` only for the scan, which respects the send-then-flight lock order. I will also keep the server exclusion.

A test should cover two cases. After a posted call whose reply is still unread, disconnect must not report nothing owed. Once every reply has been read, it must.